The license tests repeat the same five lines wherever they load one of the real licence fixtures: build the path under the shared "real/licenses/" fixtures, create a converter, set its file name and text, then parse. This happens in several loops and one-off checks across two test files. I want a single shared way to get a parsed real licence, so the tests stay short and cannot drift apart.

Today the FlexLicConverter real-file test builds each path with testing::sharedFixture plus the "real/licenses/" prefix. It then calls setFileName, setFileText with testing::readFile, and parse. It does this once inside the cases loop and again for mlm-2016-increments-only.lic. The consolidation test repeats the same block before it calls consolidate. If one copy changes, say in how the file name is set, the copies can quietly disagree. I plan to put a small helper, testing::parseRealLicense, in a test-only header, license/license_test_util.h. It takes the bare file name and returns a parsed FlexLicConverter. Both test files include it, and the directory prefix lives in one place. I prefer it to a gtest fixture class because the call sites are plain loops and local variables, and a free function fits them without restructuring.

Returning the converter by value means FlexLicConverter has to be copyable or movable. Its cursor() must still point at valid state afterwards, not into the helper's temporary. That needs a look before I rely on it. The existing expectations (server, vendor and increment counts, the MATLAB attributes, the consolidation totals) should pass unchanged, which shows the helper parses exactly as the inline code did.